The C++ sources no longer match our formatter configuration. Running the formatter over the CLAP entry code, the test host support, the gesture tracker, the field change set and the tests rewrites many lines. Some lines run past the column limit. Others put a short function body or a single-statement loop body on the same line as its header. Some include blocks are out of order. The tree should be reformatted so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the entry source, a few spots are out of line with the formatter settings. The `substr` call that extracts each comma-separated feature word is written on a single line that exceeds the column limit. The `clap_plugin_descriptor_t` aggregate is hand-aligned across three rows. The `EntryHolder` constructor splits its two-member initializer list across lines even though it fits on one. `get_plugin_count` puts its `return 1;` body on the same line as its signature. None of this is a bug. It just makes every later formatter run produce noise.

The settings, as I read them from the other files, are a wider column limit and no single-line function bodies. Single-statement `for`/`while` bodies go on their own line. Template headers stay on the same line as the struct. Includes are sorted, which is why `base/result.hpp` moves ahead of the platform header in the entry header. I will let the tool produce the layout rather than hand-tune it. The descriptor initializer will come out in two rows and the member initializers on one line. Hand alignment would just be undone by the next run.

Because this is purely whitespace and ordering, what matters is that semantics are untouched. The descriptor field order must stay the same: version, id, name, vendor, three empty strings, version string, description and features. The npos handling in the feature split must be byte-identical, and no tokens may move. The header's include reorder is only safe if those headers do not depend on each other's order, and that probably holds but still needs a look. Verification is a clean rebuild plus the existing test suite passing unchanged, with a formatter check in dry-run mode reporting nothing left to change.